Writing a cart's interaction page takes too long when the cart has many drug pairs. Each pair fills the same link and heading templates, and every fill searches the template text for its placeholders again. Interaction texts shared by many pairs are read again for each pair. Patching each link to its anchor also seems to take a text record afresh every time. I want the page written faster, with byte-for-byte the same output. Links must still point to their own anchors, including when the links and their anchors fall in different text records.

Today FillPlaceholders does two jobs in one loop over the text. It looks for the next complete placeholder, which is "###", a name, then "###". It writes the text before that placeholder, then writes the value or records an HREF fix-up. The interaction page calls it once per pair with the same loaded template, so the "###" search repeats on identical text for every pair. The patching side is called as PatchDigits(position, value) for each fix-up. It probably locks and releases the record holding that position on every call, even though fix-ups that follow each other usually land in the same record.

I will split the search from the fill. A small parsed form of the template keeps the text pointer, its length, and the open and close offsets of each placeholder, with a flag for "###HREF###". The caller keeps the text alive. FillPlaceholders becomes parse-then-fill, so the one-off callers and the per-pair caller share one code path and cannot drift apart. I prefer this to caching the parse inside the writer by text pointer. The caller knows exactly which templates repeat, and an explicit value has no lifetime surprises.

I only need to keep kMaxPlaceholderValues + 1 placeholders. A fill has at most kMaxPlaceholderValues values, so the placeholder after them always fails the fill. Storing more would change nothing. Other cases must behave as before:
- An empty template still points at u"".
- An unclosed "###" stays literal text.
- A value left over still fails the page.
- A count over the limit still fails.

For patching, I will have PatchDigits carry a small locked-record state across calls. It releases that record and locks another only when a patch lands in a different record. ReleaseLocked must run at the end of PatchFixUps, including on the failure paths.

The risky part is the record switch, so the test should write enough links to span several records, around 400 links of about 30 characters each. Their anchors come after them at uneven offsets. The test then checks that each link's eight digits equal twice its own anchor's position. The existing placeholder tests should keep passing unchanged.